Segment insertion in TriangleProcess is slow on large inputs. Every segment goes through CGAL's constraint history, even segments that are already Delaunay edges. Plain and constrained runs without segment-splitting refinement should cost close to a bare Delaunay triangulation. The class documentation should state the real costs, including refinement near the angle clamp.

Right now insertSegments calls insert_constraint for every segment whose two endpoints are distinct. Each call records the segment in CGAL's constraint hierarchy, which costs several microseconds and a few allocations per segment. Most segments in survey data are probably already edges of the Delaunay triangulation. A segment that is an edge once all the others are in crosses nothing and passes through no vertex, so it only needs its constraint flag set on both incident faces. Only refinement that splits segments, meaning q without Y, needs the history of every segment. That case keeps the old path.

For the other runs I check is_edge on each pending segment and insert the non-edges through the hierarchy. Those insertions may flip away edges I found earlier, so I repeat the split. After MAXIMUM_SEGMENT_ROUNDS rounds everything still pending goes through the hierarchy, which bounds the cost. The survivors are then flagged directly, and I track them in flaggedOnly_. Code that reads constraints_ will meet null ids for flagged segments and still needs a look. The header comment on the cost changes to match. Tests should pin down that results are unchanged with and without Y, including crossing segments, collinear segments through vertices, and duplicate endpoints.